The overlay window overhangs its screen by a small margin, so today each show copies the full screen still into a buffer of its own. At 4K that copy is about 33 MB and takes milliseconds on every show. The overlay should draw straight from the capture's own still, paint the margin black, and still show a correct backdrop.

Right now takeDesktopBackdrop calls still.drawRegion(m_frame, m_backdrop). That copies the part of the capture under the window frame into the window's own buffer. drawBackground then blits the exposed part, assuming the still sits at the window's origin. For an overlay set at (-4, -4) with a size of 1448×908, the copy is almost the whole screen, and it is made on every show. The capture already holds that screen's image, so I can share it (QImage's implicit sharing) and record where its top left falls in the window. That is m_backdropOffset. If the frame touches no grabbed screen, or more than one, I fall back to drawRegion with a zero offset. The drawing code in drawBackground and presentBackdropWhileHidden moves into one drawBackdrop, which fills with black the part of the exposed rect outside the still.

Holding the capture's image has a cost. While it stays referenced, the next capture cannot reuse that buffer. So I move the existing release code from orderOut into letGoOfBackdrop. It drops a non-detached image, keeps a buffer we own, and also runs after the single hidden present. A test should check four things: the shared buffer (constBits equals the capture's), black pixels at the margin corners and edges, correct desktop pixels inside the screen, and a null backdrop after orderOut. desktopBackdrop() exists so the test can check this.